Re-sorting a large list view by a column is slow, because every comparison walks the collation keys of two rows. Sorting needs to be clearly faster, and keep the same order: ascending by key, case ignored, and the later row first when keys are equal.

I think the cost of sorting is in comparisons that walk whole collation keys, and also in memory that is probably allocated again on every rebuild. The collation side now writes primary weights below 0xF0 as one byte, so keys of ordinary text get much shorter. That is what makes a fixed-width prefix worthwhile. My plan for the view is to append every row's key to one fKeys string and record each row's Offset and Length in an entry. Each entry also carries 16 bytes of its key as two big-endian quint64 numbers. Most comparisons are then settled by two integer compares. SortByKey takes an aDepth argument. Where a group of entries ties on the current 16 bytes, it loads the next 16 and recurses into that group alone. I prefer this to a plain comparator over strings because the deep bytes are read only where rows actually share a long prefix. I keep fKeys and fEntries as members so that a re-sort reuses their capacity.

There are several edge cases. A key that ends inside a prefix must be padded so that it sorts before any longer key it begins. Equal full keys must still put the later row first, so Row is the final tie-break. Offsets are 32-bit, which limits the total key size. I will add a test with long German texts that match for many bytes and differ at the end. It should include one pair that differs only in colour, one key that is a prefix of another, and exact duplicates. Together these check the recursion past the first 16 bytes and the tie order.